UIKit-style code across the project, including the Google Sign-In button container, is only correct on the main thread. Nothing enforces that today. A call from a background thread, such as a JS runtime or worker queue, touches view state and control targets without any warning. That leads to races that are hard to trace. We want main-thread-only entry points to fail fast and loudly when they are called off the main thread.

GoogleSignInButtonContainer sets up its sign-in button in its constructor: it turns off autoresizing-mask translation, registers handlePress as a touch-up-inside target and adds the button as a subview. Its destructor removes itself as a target, because the control keeps targets without owning them. intrinsicContentSize switches on buttonStyle_. handlePress calls onPress_ when the button is enabled. updateHorizontalConstraint deactivates the old horizontal constraint and builds a new one from contentAlignment_. Every one of these mutates or reads view hierarchy and constraint state, and none of them checks which thread it runs on. An off-main call would therefore corrupt state silently. The same holds for UIControl::addTarget, the gesture recognizer, the layout solver, UIApplication scene bookkeeping, the PDF classes and the runtime entry points, so the check has to go in all of them together.

I am adding a single shared main-thread assertion from a foundation header and calling it at the top of each method. I prefer this to dispatching onto the main queue, because silent marshalling would hide caller bugs and would turn synchronous getters like intrinsicContentSize into something awkward. The destructor needs the check too. Destruction on a background thread, for example when the last shared_ptr is released there, is a likely way to break this, and removeTarget then mutates the control's target list. Tests should confirm that constructing, laying out and pressing on the main thread still behave as before, and that calling these methods from another thread trips the assertion.